Exporting a long customer or reservation list to CSV is slow. Each record's Shift-JIS fields are decoded into Unicode strings, collected into a string list, and then encoded to UTF-8 again before quoting. That is extra work for every field of every line, and with a large file the export stalls noticeably. The export should produce exactly the same CSV as it does now: the same BOM, header, quoting, doubled quotes, CRLF line ends, and leading ISO date column for reservations. It should just finish quickly enough that users are not left waiting on a long list.

Right now customersCsv and reservationsCsv call shownFields for each line. That function builds a QStringList by running sjis::toUnicode on each field after EmptyMarkDelete. The list then goes to csvRow, which calls toUtf8 on every string, copies it, replaces double quotes, and appends it. For reservations, the ISO date string is also prepended to the list, which shifts every element. So each field is decoded to UTF-16, re-encoded to UTF-8, copied once for the replace, and held in a temporary list that is thrown away at once. Over thousands of lines this per-field overhead is probably the cost.

I want data rows to go straight from bytes to bytes. If sjis::toUtf8 exists and gives the same result as toUnicode followed by toUtf8, each field can be converted directly and appended into the growing csv buffer, with no intermediate QString and no per-row QByteArray returned and copied. That equivalence still needs a check against the sjis helpers. I'll factor the quoting into a small helper that only copies and doubles quotes when the field actually contains one, since most fields don't. csvRow can use the same helper so header and data rows quote identically. csvRow keeps its QStringList signature for the headers, which are built once and are not worth reworking.

For reservations, the date comes first. I'll pass it as an optional leading UTF-8 value together with a flag. An empty date is still a real leading column, so an empty byte array can't mean "no leading field". isoDate then returns bytes; the ISO date is pure ASCII, so toLatin1 loses nothing. Comma placement has to stay exact: a separator before each field except the very first, where "first" depends on whether the leading column is present.

Edge cases. A line with fewer fields than count still yields empty quoted fields, because fieldAt supplies the missing ones. A field containing quotes must come out with them doubled. An invalid booked date must give an empty quoted first column, not a missing column. Rows must still end in CRLF, and the BOM and header stay as they are.

A test should compare both exports, byte for byte, against expected output. Cases to cover: a Shift-JIS field with non-ASCII text, a field containing a double quote, a short line, a field carrying the empty mark, and a reservation whose date is invalid. Together these confirm the faster path changes nothing about the output.